At shutdown, the objects kept alive for script handles and their per-object extras are function-local statics. They are destroyed only after the application object is gone, so Qt-backed objects outlive QGuiApplication. They should be released while the application still exists, to avoid teardown crashes or warnings.

Right now handles() holds a static Handles with byObject and byHandle maps of pascal::ObjectRef, and extras() holds a static map keyed by HostObject pointer. Both die during static destruction, after QGuiApplication has already been torn down. Any host object wrapping a QWidget, QPixmap or similar is then freed with no application around. I want to clear both handle maps and the extras map from a Qt post routine, because qAddPostRoutine runs while the QCoreApplication destructor is still executing. The alternative would be explicit cleanup from main, but that couples this file to the entry point. The desktop tray code is getting the same treatment.

Registration happens once, lazily, from inside handles(). It is guarded on QCoreApplication::instance(), because qAddPostRoutine needs an application object. If handles() is first reached before one exists, registration is skipped and is probably never retried, since the once-only lambda has already run. That case still needs a look.

releaseHandles calls handles() again from within the routine. That is harmless, because the static flag is already set. extras() must come earlier than releaseHandles, so I forward-declare releaseHandles above handles() and define it after extras().

A test should create an application, make a handle, destroy the application, and check that the object's destructor ran before the application finished destruction.